The main window's three buttons (optimise memory, settings, and the web-site link) are plain stock push buttons. They ignore the button properties saved with the stored form layout and do not look or act like the project's own button control. The gauges are already our custom control, so the buttons look out of place next to them. We want all three buttons to use the project's own button control and to take their stored properties. Language switching, the web-site link, the settings window and the optimise action must keep working exactly as they do now.

At present frmindex builds cmd_configuracion, cmd_acercade and cmd_optimizar through makeButton as QPushButton objects. It wires their clicked signals to the three _Click slots and sets their labels with setText inside apply(). In applyStoredForm only the three VistaProg gauges read their stored properties. For each gauge, the stored control is looked up by object name, and ReadProperties is used when an entry exists, with a fallback otherwise. The buttons never take part in that step.

I'll have makeButton create a ctlButton and change the three member types, and the forward declaration in the header, to match. The connections move to ctlButton::Click, and apply() sets the labels with setCaption. In applyStoredForm I'll copy the gauge loop for the buttons: ReadProperties when a stored entry exists under the button's object name, and InitProperties when it doesn't. That covers a missing form and a form with no entry for that button. I'm copying the gauge pattern on purpose so both control kinds load the same way, rather than setting button properties ad hoc in code. I still need to check that applyStoredForm runs after createControls and that reading properties can't overwrite a caption that apply() has already set.

All the tests that reach into these buttons have to change too. They read text() and call click(), and those become Caption() and a keyDown(ctlButton::kEnterKey) press. In this file that means the language test and the web-site test. The settings tests and the optimisation test need the same switch, including the speaksEnglish helper and showSettings. The tests should pin that switching language renames all three buttons at once. An Enter press must open the product address exactly once and leave the labels alone, and it must run the same optimisation as calling the handler directly.